The hidden row-id column's name is turned into a QString by a helper that is private to the core storage file. Any other code that needs the column name in a query has to repeat that conversion. The name should come from one shared place next to the constant, so that every query builder spells the column the same way.

Right now VdbCore's source file has its own anonymous-namespace helper, rowIdColumnName(), which wraps kRowIdColumn with QString::fromUtf16. loadRows uses it three times: for the leading select column, for the BETWEEN range filter, and for the IN list when reading ahead. Because the helper is file-local, any other code that builds SQL on product tables probably has to write the same conversion again, or use the raw char16_t array and risk a mismatch. The constant already lives in the header that holds the catalogue SQL, so the natural fix is to put an inline rowIdColumn() next to it. That header then has to include QString. After that I drop the local helper and switch loadRows to the shared one.

I could have made the constant a QString itself, but kRowIdColumn is a constexpr char16_t array, and keeping it that way keeps it usable in constant contexts. The generated SQL should come out exactly the same. A test only needs to check that readRange and readAhead still return the row ids and fields they did before. Other files that build this conversion themselves still need a look, and may be able to use the shared helper too.